Sizing a due trash entry before it is purged looks up the stored entry again, even though the sweep has already stat'ed it. For large trashes this repeats a filesystem call for every due file. Stored files should be counted from what the sweep already knows, and only folders should be walked.

Today OfTrashEntry gets only the stored path. It splits the path into the files folder and the name, and from there it works out the space again, which means at least one more lookup per entry. Meanwhile the sweep now identifies each due record's stored entry with a statx that asks for the type, link count and block count. I want OfTrashEntry to take that statx as an optional pointer. When the pointer is set, STATX_TYPE is in its mask, and the entry is not a directory, it should go straight to OfEntry with the cached struct, passing AT_FDCWD, an empty name and Whole false.

For a non-folder, OfEntry probably relies only on Info, which means links and blocks, so the empty name never gets resolved. That needs a check. Folders still take the old path, because their content has to be enumerated anyway. With a null pointer or a mask that lacks the type, the behaviour stays as it is now, and the header default keeps the other callers unchanged. A test should show that a stored file with several hard links counts the same with and without the cached status, and that a folder still sums its content.